Some of the stepping code reads more ambiguously than it should. The record of what a stretch of steps starts from is named as if it were a general checkpoint or save-state facility, but it only lets the stretch be run again. The sampling helper does not say what happens to the phase when no samples are taken, or how checked and unchecked steps differ there. And it is not explained why one vehicle class has its own step routine while others do not. Names and comments should state these things, so readers stop guessing. Behaviour must not change.

The struct holding a StepState, the done count, the StepTrack, the everyStep setting and the log mark is called Checkpoint and built by checkpointOf. It is used in integrate, where a copy is taken before each stretch up to the next progress stop, and in lastStepEntry and restore, which rerun that stretch without samples or log to find the step that ended the pass. "Checkpoint" suggests something saved for resuming across passes or persisting. In fact it is only the start of a stretch. I rename the type and the function to say that. restore keeps its name, because it restores a Pass from that start. The comment above lastStepEntry that speaks of "its checkpoint" can stay as plain English, though I may reword it later.

The sampling template's comment explains the sample slot but not the phase without samples. The rule is that unchecked steps leave the phase to the hand-over of state in steps, while checked steps form it in every step. That way a fault leaves the phase of the step before it, which is what lastStepEntry's rerun depends on. I write that down next to the `F::kTests || Record` test, so nobody "optimises" the checked path to match the unchecked one.

runSteps has no word on why the reentry vehicle has steps of its own. The reason I have is a benchmark gain of about a tenth on its timing pass, cited as bench_runs, Timing pass/Apollo. By that same citation, giving the other classes their own steps gained nothing measurable. I record that so nobody adds per-class steps for other classes, or drops this one, without measuring. The changes are names and comments only, so the existing tests should pass unchanged. I still need to search the rest of the project for other uses of the old names before the build.